The benchmark tool only times the exact solver on whole random deals. It says nothing about how long the strong level takes per decision in real play. That is the number that matters now that the time cap and stop are meant to cut into a solve partway, not only between solves. I want the benchmark to also time the strong level at every decision of a few seeded deals, played out naturally. It should report the median, a high percentile and the max, plus the median over decisions that actually searched. The number of deals should be settable from the command line.

Today main reports the deal count, mean, median, p99, max, nodes per second and nodes per deal for exact solves of random deals, and nothing else. The strong level's decision time is what players feel. Its cost depends on the stage of the deal, so timing it only on whole deals misrepresents it. With the solver gaining a stop hook that can cut a search mid-world, and chooseStrong now consulting its cap during solves, I need a measurement of real decisions to see whether the cap holds.

I'll drive actual deals through DealFlow, with the classic ai::ComputerPlayer making the moves. Each deal uses a SeededRandom seeded at the deal index plus 100, and the dealer rotates with d % 4 + 1. That makes every stage appear in its natural proportion and keeps runs repeatable. At each turn I ask chooseStrong for the current seat's knowledge and record dec.milliseconds, but let the classic player make the move, so the deal's course doesn't depend on timing. TrickComplete states just get the action button, and the loop stops at DealScored or MatchDecided.

Many decisions have a single legal card and take no search. Those would drag the median toward zero, so I also collect the ones with worlds > 0 separately. That filter also drops a decision where the cap cut the first world short, since worlds stays 0 when nothing finished. The deal count comes from argv[2] with a default of 6, next to the existing first argument. I only print when there were decisions, and I guard the searched median against an empty list. One ai::Solver is reused across decisions, as the game would. The existing percentile helper serves both lists.